Octave-band analysis of a recording runs on a single thread, however many cores the machine has, so long files are slow to analyse. The octave analysis should honour the requested number of threads, like the other analyses do, and give exactly the same levels whatever thread count is used.

Right now octaveRecording builds its OctaveAnalyser from the settings, the sampling frequency, the trace handler and the trace interval only. The analyser therefore gets its default of one thread, and OctaveRequest.lngThreads is never read here. The filter bank can now put the first stage's bands on a side thread when it is given more than one thread. So the missing piece in this file is to pass the request's thread count down to the analyser.

I'll resolve the count through analysisThreads, which means including segment_pipeline.h. That way 0 ("every core", which is what the view sets) gets turned into a real number just as it is for the other analyses, and the bank never sees a raw 0. The empty-bands refusal check stays where it is, after construction. I should still look at whether building a bank with no bands and several threads starts a side thread it doesn't need. Tests should pin down that one thread and two threads give bit-identical band mean squares and overall levels. They should cover chunk sizes that don't line up with the bank's blocks, and calls to levels() or restartAverages() made partway through a run.